A still view currently renders each frame as traced, so the picture stays as noisy as a single pass even when nothing is moving. The renderer should keep refining a still view by averaging successive passes up to a user-chosen limit. It should then stop. Any change should restart the refinement. The limit belongs in the Quality menu with Off, 16, 64 and 256. It also has to survive the stored-settings round trip like every other menu choice, and a stored value the menu cannot produce must be refused.

The stored-settings tests already run a set of menu commands, store the resulting settings and apply them back onto a fresh program. They check that the same choices come out the other end. A second test feeds a table of key/value pairs that no menu could produce and expects `applyStoredSetting` to refuse every one of them without touching the defaults. Refinement will be a new persisted setting, `refinePasses`, stored under the key "refine" and limited to 1, 16, 64 or 256, where 1 means Off. Both tests need to cover it, or a broken entry in the table would go unnoticed.

For the round trip I add `kCmdRefine16` to the commands that are executed and check that `taken.refinePasses` comes back as 16. The field defaults to 64, so checking for 16 shows that the value really travelled instead of being reset to the default. For the refusal test I add {"refine", 32}. It sits between two allowed values and is a plausible number someone might type, so it is a good probe that the table is a choice among exact values and not a range check. The existing check that stored settings still equal `defaults` then also covers the new key.

The loop behaviour itself has its own test: passes counted up to the limit, idling when done, and restarting after an edit. This file only has to keep the persistence layer honest. I put the new pair before "no-such-key" so the unknown-key case stays last.